Saving the panel's history to a file is unreliable. The text export empties История.txt before anything has been read, so a failed or cancelled download destroys a good earlier export. It stops at record 0 instead of following the log past the wrap to its true end. Records with one-digit time or date parts get garbled dates. Errors go only to the log, there is no progress or way to stop, and every export downloads the whole log again. Users also want a filtered CSV export of the history that opens in a spreadsheet.

Today DownloadHistoryToText opens История.txt with Truncate before it touches the panel. It reads the "+FP" pointer and then walks n from position − 1 down to 0. It asks each record up to three times and writes two lines per record as it goes. A write error, a cancel or a lost link therefore leaves a truncated or half-written file in place of whatever was there before. The walk also ends at zero. The log is circular, though, so its older part sits at the high numbers past the wrap and never gets exported. HistoryExportLine builds the date by slicing raw.mid(9, 8) and raw.mid(0, 8). That only works when every part has two digits, and the panel sends things like "9:05:03 1/2/11".

I want one whole-log download that both exports use. It should live in its own unit, with an end finder that recognises the run of erased records marking the true end, and it should write into a store kept per panel. The text export and a new CSV export then differ only in how they turn the records into bytes. I could patch the existing loop to wrap and buffer instead. But the CSV export would need the same walk, and a persistent store keyed by the panel's object lets a repeat download skip records it already holds. ShowFirstHistoryPage can also fill RecordCache from it, once VerifyHistoryStore has checked the store against this panel. Only Text records whose characters pass HistoryRecordCharactersOk go into the cache. Both exports write through QSaveFile and commit only when HistoryFailureText is empty. That way a partial download never replaces a good file. Failures go both to the log and to a message box through a small Report helper, and the message says the file was left alone.

For the walk to tell an error reply from a lost link, ReadHistoryRecord has to return how the reply was judged. So it moves onto device.Exchange with the standard request, the record timeout and one attempt, and hands back the TReplyCheck through an optional pointer. ReadHistoryPointer gains an optional out-parameter for the whole "+FP" value, probably so the oldest record number can be parsed from it. Both new parameters default to null, so existing callers keep compiling.

There is threading to sort out. The CSV dialog runs on the main thread, while the export runs on the worker as OpExportHistoryCsv. The path and filter go across in an optional guarded by a mutex, and the worker takes it with std::exchange so a stale request is never reused. Progress is written by the worker into a THistoryProgress. A 200 ms timer on the page reads a snapshot of it and shows or hides the bar and the stop button. After a run it keeps the count of what was fetched. The stop button only sets device Aborted, which the walk already treats as a stop. The CSV button follows the connection like the clear button, and it joins the controls locked during an operation.

Some edge cases need care. If no panel object can be read, or the store file cannot be opened, the operation falls back to an in-memory store, and the open failure is logged. Erasing the history has to drop the stored log too, otherwise stale records would later look current. I will hook BeforeEraseHistory to drop this panel's entry. The exported date should come from a shared FormatPanelDateTime, so the export decodes dates the way the view does.

Tests should cover several things. The export lines must decode one-digit time and date parts. A text export started from the page must walk past the wrap, give numbers falling from 9 through 0 and on from 65535 down to 65246, and end at the erased run with exactly 300 records. A cancel left over from an earlier run must not empty the export. A failed download must leave the previous file untouched. The CSV export also needs a test that its filter drops the rows it should.